An autosized 3-D label does not size itself the way it draws. When single-line text contains a tab, the height comes from a different measurement than the tab-free case, and neither measurement is guaranteed to match the line height the label and scroll text use when drawing. That mismatch can clip text or leave extra space. Single-line labels should get the same one-line height whether or not they contain tabs. The same change-detecting property setter and mnemonic-stripping code is also copied across several controls, and it should behave the same everywhere.

Today TCustom3DLabel::AdjustBounds has two measuring paths. For single-line text without tabs, the width comes from horizontalAdvance on the text, with mnemonics removed by a local StripMnemonics when showAccelChar_ is set, and the height is QFontMetrics::height(). For multi-line text, or any text containing a tab, it asks boundingRect for a size, with TextExpandTabs, an optional TextShowMnemonic, and TextSingleLine when the text is not multi-line. The height then comes from that rectangle. Elsewhere the code draws and steps lines using gfx::LineHeight(font()): TLabel paints with it, and TScrollText should too. So a one-line caption can end up with a different height depending on whether it contains a tab, and that height is not necessarily the one used to draw.

The cause is that the two paths answer "how tall is one line" separately, and neither uses the helper the painting code relies on. My fix is to make the single-line case always use gfx::LineHeight(font()). In the tab-free path that replaces fm.height(). In the boundingRect path I still need boundingRect for the width, because tab expansion matters there. I keep its height only when the text is multi-line and override it with the line height otherwise. A comment there will say that a single line is drawn one line high, tabs or not. Multi-line height stays whatever boundingRect reports. After measuring, the Depth() + 2 growth is added as before. I'll switch TScrollText::LineHeight from QFontMetrics::height() to the same helper, so scrolling lines and labels agree.

While I'm in here, I'll deal with the duplicated setters. T3DCaption has a private change template that compares, assigns and emits Changed. Most other controls write the same three lines by hand, followed by update(), TextChanged() or AdjustBounds(). I'd rather have one helper in gfx/property.h that assigns a field and reports whether the value changed, plus a variant that also calls update() on the widget and returns that result. Returning a bool instead of baking in the follow-up keeps the differing reactions visible at each call site: emitting Changed, calling TextChanged, calling AdjustBounds, or doing conditional work such as resetting step_ in setScroll or updating only when a sign is shown in TTechnicalLine. The local template could have been moved into a header instead, but it is tied to emitting one signal, so it doesn't fit the other cases. StripMnemonics also moves to a shared font helper, so measuring and any other caller strip accelerators the same way.

There are edge cases to keep intact. setLightDepth and setShadowDepth clamp to 0..255 before comparing, so setting 300 when the depth is already 255 must stay silent. That holds as long as the clamp is evaluated before the field comparison, which it is. The shared mnemonic stripper must keep the old rule exactly: "&x" shows "x", "&&" shows a single "&", and a trailing lone "&" is kept, because the old loop only skips when another character follows. Otherwise the widths of existing captions shift.

Beyond this file, the same setter cleanup applies to TLabel, the markup check box, TScrollText and TLinePen/TTechnicalLine. In the check box, setTransparent currently calls repaint(), and I need to decide whether routing it through the update-based helper is acceptable there.

Tests should pin down the following. An autosized single-line label with a tab and one without should get the same height, namely gfx::LineHeight plus Depth() + 2, while a multi-line label keeps its boundingRect height. The width with showAccelChar_ should ignore single ampersands and count a doubled one once. Each setter should fire Changed or TextChanged exactly once on a real change and not at all on a repeat or on a clamped no-op.